Effects that run on a pool of their own don't follow the worker count a benchmark or test sets on the shared pool consistently. The size passes try to follow it with a heuristic that mistakes an explicitly set default size for "unset" and can go above their own 16-worker limit. The gouache pool ignores the shared setting entirely. Setting the shared pool's worker count once should reach every private pool, capped at that pool's own maximum, so benchmarks and determinism tests measure what they think they measure.

Today SizePassPool keeps its own static mutex and shared_ptr arena. It calls SharedPoolWorkers(), which also instantiates the shared pool, and compares the result with DefaultPoolWorkers(processors). If they match, it assumes nobody set a size and uses ProcessorWorkers(), which clamps hardware_concurrency to between 1 and 16. Otherwise it uses the shared count unclamped. So an explicit setting equal to the default is read as "unset", and a large explicit setting can exceed 16. The gouache pool has a separate mutex, a unique_ptr and its own worker variable, and never looks at the shared count. Meanwhile every file spells the processor count as its own hardware_concurrency expression.

I'd rather not patch each pool separately. I'll put one PrivatePool class in Workers.h, implemented next to the shared pool so it can read gPoolWorkers directly. That tells "set" (greater than 0) apart from "unset" without comparing against the default. The size becomes the pool's own override if one is set, else the minimum of the shared setting and the wanted size, else the wanted size. The arena is rebuilt when the size no longer matches. It is handed out as a shared_ptr, so a run in progress keeps its arena across a resize. A shared ProcessorCount() replaces ProcessorWorkers and the scattered expressions. SizePassPool becomes a static PrivatePool sized at ProcessorCount() clamped to 1–16, and SpaceFillingWorkers uses the same clamp. The gouache pool's setter maps to SetWorkers, with 0 dropping the override.

There is one edge to check: GouachePool returns a reference into a shared_ptr the owner may replace. It stays alive only while the owner holds it, so callers shouldn't keep it across a resize. A test should set the shared count to 1 and confirm the gouache pool runs at concurrency 1 with identical output. After resetting it to 0, GouachePoolWorkers should be 8 again.